The launcher's "changes take effect on next start" summary compares against values captured when the launcher screen first opens. When settings are reloaded from a file, for example after a first-install setup run or when another installation is chosen, it wrongly lists those reloaded values as user changes. The reloaded settings should become the new baseline.

Today take_startup_snapshot copies the stored text of every next-start entry, and open_launcher_screen fills page.startup_snapshot only when it is empty. startup_changes then compares the live store against that copy. When open_settings runs again (on another file, or at the end of setup), every value can change without the user touching anything. The stale snapshot makes those differences show up as pending changes. I need a cheap way to tell that the store was reopened. Hooking a callback into open_settings would couple the store to the UI. Instead I can have the store count its opens through a settings_open_count accessor. The page remembers the count at which it took its snapshot and re-snapshots whenever the count differs.

I'll add refresh_startup_snapshot(snapshot, taken_at) here. It returns early when the counts match, so calling it every frame from draw_launcher_screen is cheap. open_launcher_screen must now record snapshot_taken_at, and SettingsPageState needs that field. Edits the user makes after a reload must still count. The test should check several things. An aspect edit is reported as "Aspect ratio". Opening another ini clears the summary. A later render_scale edit then reports "Render resolution".